On a large event, entering a team with a start number and saving a single result are slow. Each such step reads the event's whole participant list again, and finding the next free start number reads all of the event's entries. These steps should stay quick however many teams the event has.

The schema table holds the per-event team entries and is keyed on AnlassNr and TeamNr. Besides that key it has indexes on AnlassNr, GroupNr and TeamNr, and on TeamNr alone. Nothing covers AnlassNr together with StartNr, so asking for the highest start number of one event probably makes SQLite scan every entry of that event. Elsewhere the refresh after an insert or a result save now touches one participant row through RefreshParticipant instead of RefreshParticipants. That leaves the start-number lookup as the remaining cost that grows with the event.

I am adding an index named AnlassStartNr on AnlassNr and StartNr, so that a MAX or "next free" query can seek straight to the end of the event's range. I am adding an index rather than caching the number in memory, because another process may insert teams too. I still need to check that the query in InsertWithStartNr really filters by AnlassNr and orders or aggregates on StartNr, otherwise the index will not be used. Existing databases are probably only given the index if the attach step creates missing indexes, and I need to look at that. A test should insert teams into two events and confirm that the next start number stays separate for each event.